The IUnknown behaviour of our COM-style objects is not under test. The objects handed to the codec library, such as the extract callback that also answers for a password, rely on QueryInterface returning the right pointer for every interface they implement and for every base those interfaces extend. They must refuse any other interface with "no interface", and the reference count must stay correct throughout. A mistake here gives wrong vtables or leaks, and only in real extraction runs. I want this covered by the existing library-free unit tests, so it runs on every platform without the codec library.

The test file already checks item-name rules and the extraction plan with no codec library involved, for example the check that plannedBytes counts only files. The IUnknown part of our objects fits in the same place. It is pure C++ over the interface declarations, so it can be tested the same way. Today nothing checks that QueryInterface resolves an interface ID to the correct subobject pointer. With multiple inheritance that is the point where a wrong cast silently hands the library a bad vtable.

The shape that matters most is the extract callback's. It is an object deriving from two interfaces, where the first one (IArchiveExtractCallback) itself extends IProgress. I'll write a small final class that derives from CodecObject over IArchiveExtractCallback and ICryptoGetTextPassword, with trivial overrides returning kOk. I'm choosing this over one of the real callbacks because those probably need archive state and library pieces, while the stub isolates exactly the dispatch logic. The file's header comment should then mention IUnknown too, and it needs to include CodecObject.h.

The cases are laid out as a table of name, IID and expected pointer. IUnknown should come back as the first base's pointer. IProgress, being an interface the first base extends, should also come back through the first base. Each listed interface should come back as its own cast. Unrelated interfaces such as IInStream and IInArchive should give kNoInterface and a null result. I first assert that the two casts actually differ. Otherwise the test couldn't tell a correct answer from a lazy return of `this`. The out pointer is seeded with a non-null value before each call, so a refusal that leaves it untouched fails instead of passing by accident.

Reference counting is the other half. The object is stack-allocated and presumably starts at one reference. I'd want to confirm in CodecObject that the initial count is 1 and that Release doesn't delete at zero in a way that would break a stack object. Each successful QueryInterface should add a reference and each refusal should add none. I can't read the count directly, so after every case I call AddRef and expect one more than the running total, then Release and expect the total back. That pins both that AddRef and Release return the new count and that QueryInterface counted exactly once on success.

SCOPED_TRACE with the case name keeps failures readable. No other production file should need to change for this test, assuming CodecObject already exposes QueryInterface, AddRef and Release publicly with the signatures used here. That is worth a quick look before building.